Tests that point the account code at the emulator restore the default endpoints by hand, in a TearDown here and at the end of test bodies elsewhere. A test that ends early can leave the redirected endpoints in place for later tests. Defaults should always come back.

Today this fixture builds an Endpoints with graph, identity and account all set to emulator.BaseUrl() in SetUp, and TearDown calls SetEndpoints(Endpoints()). The same few lines repeat across the other emulator fixtures. In the plain test functions the reset is a statement near the end of the body, so an ASSERT that returns early skips it and leaves global state changed. I want one scoped helper in the shared test utilities that sets the endpoints when it is built and resets them when it is destroyed. A single-string constructor covers the common case where every endpoint is the emulator. This fixture then just holds one as a member.

Member order matters. The helper must be declared after emulator, because its initializer calls BaseUrl(). It should come before state and handled, so those are destroyed while the endpoints still point at the emulator. The endpoints are now set when the fixture is built, before SetUp's Running() assertion. If the emulator failed to start, the destructor still restores the defaults, so that is harmless. There is no new behaviour to test directly. The suite should pass as before, and a forced early failure should leave the defaults in place for the next test.